Several font and texture paths misbehave on extreme or malformed input. A font name with a huge or hugely negative size wraps around instead of being held to the int range. A reference texture keeps pointing at a texture that has been destroyed. Text placed or clipped at NaN, infinity or the edge of the integers, Unicode text containing a zero byte, and glyph files with absurd cell or glyph sizes can misdraw or overflow. Lines after certain first lines vanish, system fonts of odd sizes or names may take unbounded time, and BMP level saves that cannot be written should report failure. Each case needs a regression test.

The font name is parsed with `std::atoi` on whatever follows the first blank, and that result is cast to float. For "Arial 99999999999" the value does not fit an int, so what comes back is undefined in practice. The fix reads the number with `strtoll` and clamps it to the int limits. The existing name-to-face-and-size case table already has "Arial 2147483647" expecting 1024. I'll add 99999999999, expecting 2147483647 and a 1024 texture, and -99999999999, expecting -2147483648 and a 256 texture. That pins down that large sizes saturate rather than wrap.

A `DXReferenceTexture` holds a raw `referenced_` pointer. Deleting the real texture leaves it dangling, and a chain of references makes that worse. I'd rather not add ownership or reference counting across the resourcer. The lighter fix is for each reference texture to register itself in a live list, and for `~DXTexture` to clear any reference pointing at the dying texture. The list is deliberately leaked so that destruction during static teardown stays harmless. The test builds ref → real and outer → ref, then deletes real. After that, ref must report a null reference and a max step of 0, survive `LoadToStep` and `Unload`, and hand out no D3D texture. Deleting ref must then empty outer too.

Layout sums need guarding. Measured widths and heights feed `int32_t` line sizes and a running `totalHeight_`, so I'll clamp each to `maxPixel` and cap the sum. The screen-position tests cover x or y near 2^31, NaN, infinity, and NaN clips, all of which should draw nothing. Unbounded or infinite clips should draw all three quads of "AB\nC". Each case runs with every alignment, since each alignment does different arithmetic. The sprite path's handling of these values probably needs its own look.

For Unicode fonts, `BuildLines` counts characters with `mbstrlen`, which stops at a zero byte. A string with 'A', a zero, then 40 'A's therefore reserves too little room. The count should come from the same walk that makes the quads. The test fills a batch to one short of `spriteQuads` and checks that none of the 42 quads are added. A normal draw must then produce a single `DrawIndexedPrimitive` with "4, 0, 168, 0, 84".

`LoadWidths` divides texture size by cell size and converts to `long long`. With a 1e-30 cell that overflows, so I cap the quotient in double before converting. A glyph triple whose width or height is negative or larger than the texture now ends reading. The tests check four things: tiny headers still lay out the first glyph at 10.5/256, the bad glyph has zero extent, the glyph after it stays unread, and a block of such lines keeps a non-negative total height.

The remaining tests are mostly guards for fixes whose code still needs a look. One covers lines after a first line that ends at y = -1. Another covers a centred short line lying wholly left of the clip. In both, the last quad must sit at y + 28, which means the loop must not stop early. For `DXFont`, face sizes of 1e6, 1e30, negative, NaN and zero, plus non-text or empty faces and every style bit, must load to step 2 within twenty seconds and keep every glyph on the texture. `saveLevelAsBmp` must return false for a missing folder, a directory in the way, an empty path, or level 9, and must leave nothing behind. A 2048×3 level must write exactly 54 + 2048·3·3 bytes, so no row is lost.